The protocol libraries each write their own socket code for three jobs, and the copies do not behave the same. One job is checking whether a session's link is still up. Another is waiting on a socket with poll. The third is turning a host into addresses to connect a socket the caller made. In one session a signal landing during the read wait makes it return early, and other waits handle EINTR differently again. Link checks also disagree on what counts as closed. I want one shared behaviour for all of these in the platform networking layer. An interrupted wait should continue for the time left. Link checks should not consume data. Resolution should respect the socket's family.

Today the networking header offers WaitReadable for input only, the internal PollOne, ConnectWithin, and the receive helpers. Callers that need anything else use poll and recv themselves. In the EMI session, Usable first polls with a zero timeout. It then looks at POLLERR, POLLNVAL, POLLIN and POLLHUP, and only after that does it peek. ReadOnce calls poll directly and returns false on EINTR, so a signal cuts a read wait short. PollOne loops on EINTR but passes the full timeout again each time. That means repeated signals can make the wait longer than asked.

I will declare a general wait, WaitForEvents, taking the fd, the events and a timeout, where a negative timeout means no limit. It returns an EventResult that says ready, timed out or failed, and it carries the revents or the errno. On EINTR it computes the remaining time against a steady_clock deadline. It rounds the remainder up to whole milliseconds and clamps it at zero. The wait then neither ends early nor runs past its deadline. PollOne becomes a thin mapping onto it, so its callers get the same behaviour. I expose revents rather than folding POLLERR and POLLNVAL into failed, because ReadOnce still wants to tell those apart itself.

For the link check I prefer one non-waiting peek over poll plus peek. A peek that returns data or EAGAIN means the link is open. A return of zero means the peer ended the stream. Any other errno means failed, and I return that errno through an optional pointer. Usable then only maps the three states onto MarkDead. I also add AddressesFor, which reads the socket's SO_DOMAIN. For an IPv6 socket it asks getaddrinfo with AI_V4MAPPED and AI_ALL, so IPv4 answers come back mapped and not only when a name lacks IPv6. An unknown name gives an empty list. Ipv4AddressesOf lists the dotted IPv4 answers for a name, with a cap on how many. Other protocol sessions probably still have their own copies, and I need to check them.

Tests should pin down several cases for PeekLinkState. It reports open with nothing waiting and open with data waiting, and the data stays for the next read. It reports closed after the peer closes. After a linger-zero close it reports failed with ECONNRESET, and on fd -1 it gives EBADF. For WaitForEvents, the tests should cover POLLOUT ready, a zero-timeout miss, and POLLIN ready. They should also cover a SIGUSR1 installed without SA_RESTART that arrives mid-wait. That wait must neither fail nor end before its timeout.